The practice window should show pencil cursors (idle, drawing, refused) read from image files and a small hotspots text file in a directory. These files cannot be trusted. They may be missing, truncated, far too large, or carry hotspot lines that are malformed or point outside the picture. In every such case the affected cursor should stay as the ordinary arrow, and nothing should crash or misbehave. Valid files should give the intended pictures with the stated hotspot, so the pencil tip sits exactly where the stroke is drawn.

The window uses the plain arrow today. The pencil cursors come from a directory that anyone can edit. Each picture needs a hotspot, and that comes from a text file where each line names a file and gives two numbers. Because all of this is outside input, the loader has to treat any doubt as a reason to keep the arrow. That applies to each cursor on its own: one bad picture must not take the good ones down with it.

I am splitting the work into two parts, a loader that returns the three cursors and a separate hotspot parser. The parser can then be tested on raw text with a known picture size, without any images on disk. The parser accepts a line only if its first token is exactly the file name. A longer name that merely starts with it, such as "idle.pngx", does not match. The line must then hold exactly two further tokens, both non-negative integers and each strictly below the picture size, so 31 passes for a 32-pixel picture and 32 fails. Extra spaces between tokens are fine, and lines for other files are skipped. A missing coordinate, a non-numeric coordinate, a third number or empty text all mean no hotspot.

The loader needs limits of its own. A picture much larger than a cursor, such as a 200-pixel square, is refused instead of scaled. A PNG that has a valid signature followed by garbage fails to decode and falls back. A missing hotspots file leaves every cursor as the arrow. A hotspots file that is far too long is rejected as a whole instead of being parsed, so the size cap has to sit below the roughly 5000-byte case I plan to test.

The test builds a temporary directory containing a 32-pixel idle picture, a 200-pixel drawing picture and a corrupted refused picture. It checks that without a hotspots file the idle cursor is the arrow, and that with one the idle hotspot is (3, 27) while drawing and refused stay as the arrow. It checks that an oversized hotspots file leaves idle as the arrow. It then runs the parser through the good case and through each malformed line.